Today the CountRobots setting is read with a default of 1, but the options sheet never writes it. Nobody can turn it off from the dialog, so the only way to stop robot and crawler requests from filling every report is to edit the settings store by hand. The option should appear on the log-file page as a checkbox, checked by default. It should be saved with the sheet's other options when OK is pressed and not when Cancel is pressed, and it should read back unchanged.

RunSettings is driven by the kIntSettings table. Each entry pairs a name with a member and a flag that says whether the options sheet writes it. CountRobots is listed near the end with that flag false, next to RemoveDirectories. So it is read (with a default of 1) but never written, and because it is not on the sheet there is no control for it. The statistics engine probably already leaves robots out when the setting is 0 and counts them in robotsLeftOut, so the missing piece is the UI and persistence.

I move the CountRobots entry up to sit right after CaseSensitive and set its flag to true. The table order is the write order, so CountRobots lands between CaseSensitive and GlobalFilterNum. RemoveDirectories keeps its false flag and goes on being skipped; the round-trip test still expects it to come back as 0 even though it was set to 1. In makeLogFilePage I add a checkbox named "CountRobots", bound to RunSettings::CountRobots, right under the case-sensitivity box. I reuse the existing box helper rather than hand-wiring a widget, so it loads and stores the value like its neighbours.

In the RunSettings tests, the empty store should give CountRobots 1. The round-trip test should set it to 0 and expect "CountRobots" in the write list right after "CaseSensitive", then read it back as 0. In the OptionsSheet test, the box should start checked. Cancel should still write nothing. Unchecking the box and pressing OK should write CountRobots in that slot, with 0 in the store. The engine-level robot counting belongs in its own run test, where robotsLeftOut is checked.